In automation mode, every protocol line doubles its backslashes. A Windows path like C:\duvuvod\documentos prints as C:\\duvuvod\\documentos, so people and scripts reading the output get a path that is not the real one. Backslashes should print as they are. Line breaks and other control characters must still be escaped, so a typed value cannot forge a separate protocol line such as "archivo: ...".

Today escribir sends each line through data::escapedLine before it reaches the installed SalidaAutomatizacion or the FILE. That escaping exists so a value with a newline cannot start its own "archivo:" line. escapedLine also turns every backslash into two, which corrupts Windows paths in the output. I can't just drop escapedLine here, because the escaping of line breaks is the point. I also can't change escapedLine itself, because it probably serves the SQL trace and other callers that need backslashes doubled for unambiguous round-tripping.

So I'll give the shared append helper a flag that controls backslash escaping, defaulting to true so existing callers keep their behaviour. A new escapedControls passes false, and escribir calls that instead. I'll move escribir's comment onto escribir, since it currently sits above salidaInstalada. The loss is that a literal backslash followed by "n" can't be told apart from an escaped newline. That's acceptable, because no real line break gets through. A test should check that escapedControls keeps a path's backslashes while still turning an embedded newline into \n.